The automation tests only ever use members that each object registers for itself. NamedObject is now also meant to find members from a table shared by every object of a type, so that an object made per item builds no members of its own. Nothing in these tests checks that an object with both kinds still answers each by name. The tests also never make calls with more arguments than a call holds in place, and never convert a non-ASCII character that follows ASCII runs of varied length. I want the tests to cover all three, so that these lookups and conversions cannot break unnoticed.

The Probe test object builds every member in its constructor with AddMember, including Echo, which returns its first text argument. NamedObject is gaining a second source of members: a span of SharedMember entries given to its constructor. The header says these "come first". They are made once for the type, so per-item objects skip building member lists. No test yet shows that an object holding both a shared table and its own members still finds each by name.

The simplest way to cover that is to move one of Probe's members into a shared table and keep the rest as they are. Echo suits this well. It needs no capture and its result is easy to check. I make it a private member function, and a static constexpr array kShared holds u"Echo" with the handler Call<Probe, &Probe::Echo>. Probe passes that array to NamedObject. Child, Fail, Silent and the others stay as AddMember entries, so the existing tests keep exercising them. Then the current Echo assertion checks the shared path, and the unchanged "child" error text still shows that a name found in neither table is refused.

The call path probably keeps a small fixed store of arguments and falls back to allocation beyond it. I don't know that store's exact size, so I add one Echo call with five arguments, a text and then 2, 3, 4 and true, and expect "first" back. That should reach past whatever the fixed part holds, and checking the first argument shows the order is kept.

The text converters probably copy leading ASCII in a faster path, perhaps in blocks. A character right after such a run is where an off-by-one would hide. I loop over run lengths from 0 to 17 under SCOPED_TRACE, so any block-boundary mistake shows up at a specific length. Each step pairs ToWide and FromWide on the run followed by U+00E9 (bytes C3 A9) and a final z. Since the check is on the exact whole string, a dropped or doubled character anywhere fails it. The NullObject in the benchmark moves to a shared table in the same way.